A model file of only a few hundred bytes can make the INTERLIS 2 model reader run out of memory or appear to hang. The cause is structures that each use the previous one twice. Structures are flattened into every class and structure that uses or extends them, so the attribute lists grow exponentially with each level. Real models hold a few thousand attributes. The reader should cap the work per model, finish reading, and report through the model's error list every class or structure left incomplete, instead of trying to build an unbounded attribute list.

Today `readAttribute` checks whether the type of an attribute names a structure in `model.aStructures`. If it does, it copies that structure's entire `aAttributes` into the target list. `readClass` does the same for `EXTENDS` by assigning the attribute list of the base structure or table. Nothing bounds these copies. If structure k uses structure k−1 twice, then structure k flattens to 2^(k+1) attributes. Twenty-odd structures therefore ask for millions of descriptors, and each one holds several strings.

I want one budget for the whole model rather than a cap on each structure. A cap per owner would still let many classes each fill up to the cap, so the total would stay huge. A cap on nesting depth would reject legitimate deep models and still allow wide ones. So I keep a count of the attributes held by the model's classes and structures and stop at 50000. Anything beyond that is left out. I bundle the target list with its owner's name and a "cut" flag. That lets `appendAttributes` and `appendAttribute` take only what room allows, and lets `reportCut` add one error per owner, naming it as incomplete.

Incompleteness has to spread to whatever depends on it. If a structure was cut, any class or structure that uses it or extends it is also incomplete, even if it copies nothing more, or copies zero attributes because the room is already used up. I record this by index in two sets, one for cut structures and one for cut tables, filled when the descriptor is pushed. Each lookup loop therefore iterates by index. This keeps the public descriptor types unchanged. The `EXTENDS` copy becomes an append instead of an assignment. The new table's attribute list is probably still empty at that point, but this needs confirming.

Imports read further files recursively into the same model, so the counter must not restart on each file. I keep a file depth with a small RAII guard and reset the counter and sets only at depth zero. At that point I also seed the counter from whatever tables and structures the model already holds, because a caller may read into a non-empty model. `addRoleAttribute` pushes role attributes for associations, so it must bump the counter as well, although it does not enforce the limit. `readBody` takes the target now. It keeps its trace of the newly added structure attributes by reading the target's list.

There are a few edge cases. `reportCut` must fire only once per owner even when several statements overflow. A structure that takes part of a source and then stops must be marked cut, and so must one that takes everything from a source that is itself cut. With zero room, a plain attribute is dropped and still reported.

The test should build the doubling model at two sizes. With 4 levels there are no errors, C holds the full flattened count, and D holds that count plus its own `d` at the end. With 22 levels S0 to S13 stay complete, 2^15 − 2 attributes in all. S14 is the first cut, and S15 to S21, C and D follow, each reported once in that order with the exact message. The total held should be exactly 50000, and C should end up empty. The complete structures should keep the alternating a/b attributes with their column types, which shows that flattening order is preserved.